On machines without SSE2, such as armhf, our area scaler only has its portable arithmetic. There it is slower than Qt's own smooth scale. Pictures, including JPEGs decoded at the DCT scale, should use whichever path is faster on each machine. The scalar path must still be tested everywhere.

Today AreaScaler::canScale accepts any reduction in both directions that has room for its taps, on every architecture. Where __SSE2__ is not defined, only the portable arithmetic runs. Qt has SIMD for its smooth scale there, so our scaler loses to it; under qemu-arm it is slower by a third. The fix is for canScale to decline when there is no SSE2, so that callers fall back to Qt. Downloader::decode already routes unreduced and CMYK JPEGs through Qt's reader, and non-SSE2 builds now join that route. I keep the portable path rather than deleting it, because it is the reference for the SIMD path. When setScalarOnly is on, canScale must still say yes, so tests can reach that path. In the header I document what canScale means and note that scalar-only is also what runs where no SIMD exists.

The decode comment needs updating too. The test should check both outputs, the normal one and the scalar-only one, against Qt's smooth scale within the same rounding tolerance. Comparing the portable result to the SIMD result for identity only makes sense under __SSE2__.